The HTML report reader has two read-ahead stages: one reads file pieces on a background thread, the other cuts rows into batches on another. Each hand-writes its own bounded producer/consumer hand-off: locking, waiting, stop and end flags, error passing, buffer reuse. The two copies are nearly identical, already drift in small ways, and are hard to check for races or hangs. I want that hand-off to exist once, behave the same for both stages, and be testable on its own, without changing how much either stage reads ahead.

Today ReadAheadReader and RowReadAhead each keep a mutex, a condition variable, a deque of ready items, a spare list for reuse, and m_done, m_stop and m_error flags. Run fills the deque up to kAhead (3 pieces, 16 batches) and waits while it is full. The consumer waits for an item or done, rethrows a stored exception once the deque is drained, and hands spent buffers back. The destructor sets m_stop, notifies, and joins. RowReadAhead also carries a Stopping() helper that takes the lock just to read m_stop. The same protocol written twice is where subtle bugs hide.

I'll move it into one bounded template, constructed with the capacity. The producer calls Put, which returns false once the consumer has stopped and gives back a spare item to refill, or null for a unique_ptr with no spare, so Publish makes a fresh Batch then. The producer ends with Close, passing the current exception when there is one. The consumer calls Take, which returns false at a clean end and throws the stored error. The destructor calls Stop, and Stopped() replaces Stopping(). I'll keep a template over a single shared base class because the element types differ, std::string and unique_ptr<Batch>, and reuse works naturally on each. m_failed and RowReadAhead's title, end and charset are written before Close, so the close has to publish them to the consumer. The header comments should say this.

Edge cases: an unopened file must Close in the constructor so the first Next returns false. Stop must wake a producer blocked in Put. Queued items should still be delivered before a stored error is thrown, as they are now. ReadAheadReader::Next must clear the piece both at the end and on a throw. Tests should pin those points, the capacity bound, and that destruction while the producer is blocked does not hang.